The tool checks that a script and each bundled module compile, but it rebuilds the "#"-first-line rule on its own and runs modules through the same rule as scripts. Its verdict and its error line numbers can therefore differ from what the launcher or the bundle really loads. The checks should compile each piece exactly as it will be loaded at run time.

Today `launcherchunk` keeps a private copy of the launcher's rule. It drops a leading "#" line but keeps its newline, and drops the newline too when a precompiled signature follows. `compilechunk` then compiles that text. Modules go through the same function, but the bundle builds a module's chunk by its own rule, so a module can pass or fail here differently from how it does at run time. The fix is to take the rules from where they live. For scripts, `launcherload` from scriptchunk.h loads the text, and `hashline` is based on `launcherskip`. For modules, the bundle's `BUNDLE_MODULE_CHUNK` rule runs inside a fresh state, with the string library opened because the rule calls string methods. This beats patching `launcherchunk` for modules, because two copies of one rule drift apart.

The module rule runs in Lua and can raise on memory. I wrap it in `lua_cpcall`, keep the load status, and park the function or message in the registry. After that, a shared `compiled` helper dumps the function or reads the message. `launcherchunk` goes away, so `makeprogram` has to find the precompiled-behind-"#" case itself: it uses `hashline`, checks the four bytes at the second line, and erases the first line. Tests should cover a lone "#" line with no newline, a precompiled chunk behind "#", a module that starts with "#", and the line numbers in error messages.